Reading results back from a regex object costs more than it should. Each call to match_count or sub_match_count works the answer out again from whichever result store create filled. The read-backs match_text and sub_match_text check their indexes against those counts on every call, so code that loops over many matches pays this repeatedly. The two counts should be settled once per create and then returned cheaply, with exactly the same values as today. This includes zero sub-matches when nothing matched. The offset arithmetic in the read-backs should also be done in unsigned size terms throughout.

Today create fills one of two stores. direct_ is filled when the direct matcher succeeds. Otherwise matches_ gets the result of component_->execute on the decoded text. match_count picks whichever pointer is set and asks it for count(). sub_match_count first calls match_count, returns 0 if nothing matched, and otherwise reads direct_->groups or matches_->item(0).sub_match_count(). The results can only change when create runs. Yet every index check in match_text and sub_match_text goes through this branching again, and through item(0) on the matches_ path. I want two plain integers, count_ and groups_, written inside create and returned directly.

The catch is keeping the values exactly as they are now. At the top of create, next to the pointer resets, I zero both fields. A second create that fails then leaves no stale counts behind. On the direct path, once run succeeds, I take count from direct_->count(). groups comes from direct_->groups, but only when count is non-zero, which keeps the old "0 without a match" rule. If run fails, control falls through to the execute path. There I set the fields only when matches_ is non-null and holds at least one match, taking groups from item(0). A null result or an empty match set leaves both at zero, as before. I prefer this over a lazy cache filled on first read. The lazy version needs a "computed" flag that also has to be reset in create, and it gains nothing because create already knows the answers. The header gets the two members, defaulting to 0, with a short note on when they are valid.

I cast match_index - 1 to std::size_t before multiplying by stride(), and sub_index before multiplying by 2. That way the offset is computed unsigned rather than through implicit int conversions. This relies on the existing guards still rejecting non-positive indexes first, which is worth a look. Tests should cover several things. Counts should match on both the direct and the fallback paths. A pattern with groups that matches nothing should report zero sub-matches. A failing create after a successful one should read back zero. Out-of-range indexes should still give empty text.